WAV files are written in three separate places: the asset generator has its own encoder, the WAV reader tests build headers byte by byte, and the benchmark's tone helper writes a RIFF header field by field through host-endian casts. Three hand-rolled copies of the same 44-byte layout can drift apart, and none is checked against the reader. I want one WAV writer that sits next to the reader, with the generator, the reader tests and the benchmark all using it. The benchmark's tones must come out byte-for-byte as before.

In this benchmark, writeTone builds a mono 16-bit square wave of `rate * ms / 1000` samples, flipping sign every 50 samples between `level` and `-level`. It writes RIFF, the size `36 + n * 2`, "WAVEfmt ", a 16-byte fmt chunk of PCM, one channel, `rate`, a byte rate of `rate * 2`, a block of 2 and 16 bits, then the data chunk. Every field goes out through reinterpret_cast of a uint32 or uint16, so the bytes are only little-endian on a little-endian host. That layout is exactly what 16-bit PCM mono should be, and it is the third copy of it in the project.

Now that the audio library gets encodeWav, which builds its header through wavHeader with explicit little-endian shifts, writeTone can fill a vector of int16 samples and write the resulting bytes with a single ofstream write. I would rather call the shared writer than keep a local one, because the point is that the reader and everything that writes WAV agree on one format. The new header computes the byte rate as `rate * blockAlign` and the block as `channels * bits / 8`. For mono 16-bit that gives the same 2 and `rate * 2` as before, so the tones stay the same. The loop index becomes size_t, which leaves `(k / 50) % 2` unchanged. This needs the audio/wav.h include, and I am sorting the include block while I am there.

QtGame's TempProgramDir currently takes an explicit settings string. I plan to use the default, and I still need to check that the default program directory gives the benchmark the settings it relies on. The assetgen encodeWav and the test put/tag helpers go away in favour of the shared one. A writer test should pin down the header arithmetic for several formats, and that a file written this way reads back with the same samples.